Settling a decimated period search at the full rate is too costly. For every window, the lag probe re-walks the full-rate window to build its prefix sums. It should reuse what the coarse search already computed and stay accurate to a small fraction of a percent. The full-rate difference curve must stay exact.

Today the header holds one non-templated DifferenceFunction, and the same object computes the coarse curve whether the search factor is 1 or higher. After a decimated search, LagProbe::setWindow builds prefix sums over the whole full-rate window so it can get the running sum of d at any lag. That is a full pass per window, on top of the work the coarse curve already did. The coarse curve's autocorrelation, scaled by the factor, is nearly what the probe needs, so it makes sense to keep it.

I'll make DifferenceFunction a template. The member doing the factor-1 curve becomes the double instantiation, because that curve must stay exact. A separate float instance computes the decimated guide curve and writes its correlation into a coarseCorrelation vector that is reserved in prepare and resized beside yinDifference. In estimatePitchYin, searchFactor has to be set before computeCoarseCurve runs, so the branch picks the right instance. The existing tests that name DifferenceFunction need the double type. A test should check that the probe's normalised values match direct ones to within a small tolerance.